If another program holds the donation list file open, for example a spreadsheet showing it, saving fails like any other failure. The finished pending file is left behind, and the next start takes it for an unfinished save. A held file should instead report that it is in use. The caller can then keep the whole list beside the file and write it once the file is free, so no donor is lost or repeated.

Today WriteListFile writes the pending file and, when needed, the backup's pending copy, then calls ops.replace. Any false from replace returns ListWriteResult::Failed and leaves the complete pending file on disk, on purpose, so the next start can finish the save. That is right for a crash-like failure. It is wrong when the target is only held open by another program. In that case the caller keeps the list in the unsaved copy beside the file, and a leftover pending file would later be mistaken for an interrupted save, so entries could come back twice.

So after a failed replace I read GetLastError and check it with IsHeldOpenError. Any other error keeps the old Failed path. A held-open error removes pendingPath, also removes backupPending if refreshBackup was set, and returns a new NotReplaced result. I have to call SetLastError(error) again after the removals, because the caller's note includes the Windows error code. This needs <windows.h> here. Callers must handle NotReplaced, and the tests should pin down that no ".pending" file remains and that the file and its backup are untouched.